With `find --regex`, some patterns report row numbers one lower than other searches do. Those are patterns that look past the end of a line, such as lookaheads, `(?-m)^` anchors and `$(?![\s\S])`. Every match should report the same row numbering, so that results from different patterns line up and can be used together.

The test table for `find` shows the problem. Patterns that depend on each line being matched on its own are `frame(?!\s)`, `(?-m)^ 10:00:01` and `\| 0$(?![\s\S])`. They currently expect "0\n1\n", "1\n" and "0\n". Nearby cases such as `rr\s+X$` with `--ignore-case` expect "2\n" for what is probably the same log. So the per-line matching path most likely reports its loop index from zero, while the normal path reports rows counted from one. I need to find where that path prints or collects row numbers and make it use the same numbering as the rest of `find`. Shifting the output in only one place would probably leave the two paths disagreeing somewhere else.

The test should pin these three patterns to "1\n2\n", "2\n" and "1\n". It should also keep the other cases unchanged, so that all paths agree on numbering. The case with the fully anchored end is useful because it checks both the numbering and that each line is matched on its own.